The view and print tests each build the same sample data by hand: a reaction-training report on a 4 x 2 grid, the background-task answers, a five-step line-bisection test, and a report-menu check that depends on the menu's position in the menu bar. The copies drift, so the print tests and the training-view tests already use slightly different versions. I want one shared set of builders and shorter training-view tests that still pin down the behaviour that matters: reports appended by a presentation, deletion, the report page, the colour swatches, and the settings question.

The training-view test file has its own anonymous namespace. It holds kReaktion, a Reaktionsbericht builder and the long settings question as kFrage. The fixture checks whether the report menu is enabled by taking the fifth action of the main window's menu bar. The print tests build a near-identical training report inline, with times 400 to 700 and alternating rows. They add three correct reactions, one false alarm and a duration of 1500, and they also build a five-level line test by hand. The test-view file carries its own KonstanteReize and FuenfTrennlagen. This is the same data three times. The index-4 menu lookup also breaks as soon as the menu bar gains or loses an entry.

I plan to take Reaktionsbericht, kReaktion and a helper for the background answers, probably called HGAntworten, out of this file. I also want a Berichtmenue() accessor and read the enabled state from its menuAction(), not from a menu-bar index. These are probably best placed in the shared test environment headers this file already includes. The print tests need Reaktionsbericht to accept custom times and an alternating-row option. The shared version therefore has to take those as optional parameters, and the defaults must still give the 100/200/300/1300 times that this file relies on. FuenfTrennlagen then takes the test object as an argument so both the test-view and print files can use it. I still need to check that the header chosen for these helpers is included by every file that uses them.

With the builders shared, I want the training tests to be tighter. The presentation test currently runs the menu command once and then calls OnPraesentation directly to check the screen-mode hint. I can set the hint before the single command run and check the modified flag, the footer at "4 / 4" and "5 / 5", and the message in one pass. I must clear the hint before the failure half, otherwise a stale "Hinweis" message shows up next to the expected errors. Because only one successful run happens, the report count after the failing run is 4 and the footer reads "4 / 4", not 5.

The two settings-editor tests cover one thing: how the commands behave with and without reports. I will merge them into one test. The question text becomes a local string there. Between the two halves I clear m_fragen and reset the modified flag, so the accept-without-reports path still shows that no question is asked and the document becomes modified. For the colour step I write the flow out in the test: the sheet clicks the "vordergrund" button, and the queued QColorDialog answer sets pure red. The check that m_crVordergrund ends up 0x0000FF then pins down the byte order.

On the report page I drop the manual saccade grid setup, since the report itself carries four columns and two rows. I also drop the combo's currentIndex check, the " ms/" text check and the OnDraw recorder checks. The m_nDiagrammwahl values and the heading texts for choices 2, 0 and -1 still cover how the relation is chosen. The child-frame size test for CKindRahmen::Fenstergroesse does not belong to the training view and comes out of this file. Before removing it I need to check whether another test covers that sizing.

The tests must still confirm three things. A failed run or a report the model refuses leaves the report count, the footer and the modified flag unchanged. Answering "Nein" keeps reports, page, flag and menu state, while "Ja" clears the reports and disables the report menu. Deleting all reports also disables that menu.